The chart build source has grown into one large file that holds the build sequence, every plot type's construction, log-scale clamping, the small shared helpers, and the axis utilities GetAxisPair and AutoScaleAxis. Code that only needs an axis pair or an autoscale, such as the automation method layer, has to pull in the whole build to get them. Plot construction can't be read or changed without also working through titles, legends and axes. I'd like these concerns in separate places. Charts must build exactly as they do today.

Today Builder::Run lays a chart out in a fixed order: data sets, plot area, secondary axes and their plots, then primary axes and their plots, then titles, legend and data cursors. Plot construction lives in five Builder members. BuildPlots walks every set, skips any that Drawable rejects, and resolves the set's pair through DrawnPair. It clamps for log scale when the simple pair matches, then dispatches on SDataType: simple plots when the simple pair matches, group plots when the group pair matches, and pies only on pair 0. The helpers those members rely on (Color, U, Points, Drawable, SetText, Utf8, HasSecondaryAxes, DrawnPair, kLogFloor) sit in this file's anonymous namespace. GetAxisPair and AutoScaleAxis are defined at the bottom of the file, so every caller of them depends on the build.

The plot members use only the model, the graph handle and the DC. They read no other Builder state. That makes them a clean fit for a free function taking the model by reference plus graph_ and dc_. Run then calls BuildPlots(m, graph_, dc_, pair) at the same two points, pair 1 before pair 0, so the draw order stays the same. The model must stay non-const. BuildPieChart lowers SDataNumPlotPoints to kGroupCount, ClampForLogScale writes XRawPlotData and YRawPlotData, and every builder stores PlotHandle. A const signature would not compile against the pie clamp.

The shared helpers go into a small build namespace that both this file and the plot code include, and this file pulls it in with a using-directive. That is better than duplicating them in two anonymous namespaces. Color's 0x00FFFFFF mask and kLogFloor each need a single home. Groups, CopyValues and Stacked stay here, because only the remaining Builder members use them. I could keep the plot code as Builder members declared in a second file. That would still tie it to the Builder class layout for no gain.

GetAxisPair and AutoScaleAxis move to an axes unit of their own. GetAxisPair is used by the clamp and probably by the extent and intercept code left here. Outside callers such as the method layer can then depend on that unit instead of the build header. Their bodies must move unchanged. The secondary pair falls back to axis 0 or 1 when AxisEnable[2] or AxisEnable[3] is off. AutoScaleAxis passes axis % 2 == 0 as the x flag and writes back min, max and the tick interval.

Each include needs checking. This file now includes the axes, plots and steps headers. Any other translation unit that reached GetAxisPair or AutoScaleAxis through the build header probably has to include the axes header instead, and I need to grep for them. Nothing else should use the removed Builder member declarations, but I'll confirm.

Because behaviour must not move, tests should pin down results rather than structure. On a model with a secondary pair but no secondary axes enabled, plots must land on the primary pair. Pie sets must build only once, on pair 0. A log-scaled axis must floor non-positive raw values at kLogFloor in the plot buffers. A pie with more slices than kGroupCount must end up with SDataNumPlotPoints clamped. PlotHandle must be set for simple, group and pie sets. A disabled set, or one with zero points, must be skipped entirely.